Every archive lister repeats the same "a matched entry has been found" logic: count files, sum their sizes, and show folders only when empty folders are enabled. The copies already drift, so the rule should live in one place. RAR should also stop trimming an empty directory name.

In the RAR `ReportFileEntry`, after the name matches, the code repeats a block that LHA, CAB, ARC, BH, HA, ARJ and ACE also carry. A folder goes to `ReportEntry` only when `ShowEmptyDirs()` is on. A file gets `CountEntry`, `AddSizes` and `ReportEntry`. ARJ already calls `AddSizes` before `CountEntry`, so the copies are starting to differ. I am giving `TArcovaWalk` one method, `ReportSelected`, that takes the offset, the directory flag and both sizes, and each lister calls it after `SimpleMatch`. I keep the matching in the listers because not all of them select entries the same way: LHA and RAR drop the last character of a directory's name before matching, and CAB skips entries that end in a later cabinet.

RAR also calls `pop_back` on a directory name without checking for an empty string, which is undefined behaviour on an empty name. LHA already has the `!matchName.empty()` guard, so I am adding the same guard to RAR. A test should check that a matched folder is neither counted nor summed and appears only when empty folders are shown. It should also check that files are counted and summed with the sizes each format passes, and that a RAR directory entry with an empty name does no harm.